The loaded table schema records each column's type facts, the indexes and the triggers, but it has no column defaults and no primary key. Two tables that differ only in a column default or in their key come out equal. The schema should carry each column's catalog default and the primary key columns in key order. Equality should take both into account, and callers should be able to ask whether a given column is part of the key.

Right now operator== for CSchemaColumn compares only m_name and m_facts. The CTableSchema comparison ties m_name, m_columns, m_indexes and m_triggers. So a changed default or a different key goes unnoticed by anything that compares schemas. I'm adding m_default to CSchemaColumn, filled from COLUMN_DEF, and m_primaryKey to CTableSchema, filled from SQLPrimaryKeys and sorted by KEY_SEQ. Each needs to join its comparison: m_default in the column operator, and m_primaryKey as one more element in the std::tie.

I could derive key membership from an index flagged unique. That conflates unique indexes with the declared key, though, so an explicit list is more honest. IsKeyColumn is a plain std::find over m_primaryKey. It's linear, which is fine for key sizes, and it returns false on an empty key. It matches the name exactly, so it relies on the key's column names being spelled the same way as m_columns' names. I'll probably need to check that the driver reports both with the same case. I also need <algorithm> here for std::find unless something already pulls it in.

Tests should build a table with a default and a key. Changing the default must make the tables unequal, and so must appending a key column or clearing the key.